With a PostgreSQL connection, long values of types that have no length of their own come back cut short. A text value of 9,000 characters, an unlimited varchar or json value of a few hundred characters, a long int array, or a verbose interval such as "-100 years -11 mons -30 days ..." loses its tail in the grid, and therefore in saved scripts too. The data is lost silently. These values should appear in full, up to the program's usual per-field limit, so that what is shown and exported matches what the table actually holds.

In DescribeColumns, a character column becomes a Wide column of SQL_C_WCHAR, and capSize() sets its buffer from the size the driver declares. For most drivers that size is a real upper bound. psqlODBC is different: for types without a length it reports its configured defaults. Text gets 8190 (MaxLongVarcharSize), unlimited varchar, json and arrays get 255 (MaxVarcharSize), and interval gets 32. Values do not have to fit within those sizes, so a bound buffer of that size cuts off the rest of the value.

The fix applies only to PostgreSQL, only when columns are bound (not unbound), and only when capSize has not already capped the column. In that case I decide whether the declared size can be trusted. SQL_CHAR and SQL_WCHAR, which are char(n), can be trusted. SQL_LONGVARCHAR and SQL_WLONGVARCHAR never can. Anything else can be trusted only if SQL_DESC_TYPE_NAME is "varchar" and the size is not 255. Every untrusted column gets a buffer of kMaxFieldSize and is marked as capped. I could have used kMaxFieldSize for every PostgreSQL text column, but that wastes memory on every char(n) and varchar(n) column, whose declared lengths are accurate. Telling users to change the driver's Max sizes in their DSN is not something the program can enforce. Interval, json and arrays arrive as ordinary varchar SQL types, so only the type name can tell them apart from a genuine varchar(n).

There are some edge cases. A real varchar(255) looks exactly like unlimited varchar, so it gets the larger buffer; that costs memory but loses no data. The type name is read into a 64-WCHAR buffer that starts zeroed. If SQLColAttributeW fails, the name stays empty, it does not match "varchar", and the column gets the large buffer, which is the safe choice. The Utf8 switch afterwards still runs as before.

A test should use a scratch database with unusual per-database session settings (verbose IntervalStyle and others). It should include a long verbose interval, jsonb of about 300 characters, an int array of 100 elements, an unlimited varchar of 300 characters, and a 9,000-character text value. It should check that the grid matches the server's ::text output and that the INSERT script recreates the rows exactly. Money values such as "$1,234.50" need to be quoted when written as literals, and that is being handled alongside this change.